During a patrol, each handled, visited or failed URL is posted to the status window with a payload that takes two heap allocations. The patrol thread posts these by the thousand and the UI thread frees them. Each URL should cost one allocation, with the texts still arriving intact.

Today PostedPatrolEvents::Handling, Visited and Failed wrap the URL with MakePayload(url), which makes a PayloadValue<std::string>. That is one allocation for the payload object and, since a URL rarely fits in a string's inline bytes, a second one for the characters. PatrolStatus::Handle then takes a PayloadValue<std::string> back out. I will give the message layer a text payload that holds its bytes in the same block as its header, with a matching delete. Message gets a TakeText that returns std::optional<std::string>, and these three events post through PayloadText::Make. Keeping PayloadValue<std::string> and reserving it ahead of time would not help, because the second allocation is the whole problem.

The receiving side has to change at the same time. PatrolStatus should read with TakeText, and the doc comments that name PayloadValue<std::string> need updating, along with the status tests that feed these messages. A new message-loop test should post texts from another thread and check that they arrive whole: an empty text, a long one, and one with an embedded NUL, since the length is stored and not found by scanning. It should also check that the text can be taken only once, that a message without a payload yields nullopt, and that a payload of another kind gives nullopt and stays on its message.